When a job fails to start (for example, the program cannot be executed), the start routine still reports the process id of the child it has already reaped. A caller that looks at that id could signal or wait on a process that no longer exists, or on an unrelated one that reused the number. A failed start should report an error and no usable process id.

Today spawnJob stores the vfork result straight into *pid. When the child reports a failure through `failure`, I reap it with waitpid, but *pid keeps that now-dead id. Only a fork error leaves it negative. So the returned error and the pid disagree, and any caller that trusts the pid alone is wrong. There is also a smaller point. The vfork child shares our memory and writes its 0 through the caller's pointer before exec. A plain local is the cleaner form for a vfork result. I keep the result in a local `child`, do the wait and restore the signal mask as before, and only then set *pid: `child` when the error is 0, otherwise -1.

The header comment now says the job starts the same way the launcher starts its runner, for the same posix_spawn reason, so the two explanations agree. Callers probably read the return value first, but I still need to check whether any of them uses the pid on error. A test should start a missing program and check two things: the error is nonzero and the pid is -1. A successful start should still give a positive pid.